Several handles opened on the same file each keep their own copy of its cluster chain and size, so a write through one is not seen by another, and every rename or delete has to hunt through all open handles. Deleting a file whose chain cannot be read still deletes the entry. A chain that turns out corrupt or only partly freed can make the delete report failure after the entry is already gone. Raw sector writes leave the volume's in-memory FAT, FSInfo and open-file chains stale. I want each file to have one consistent view, and deletes to be all-or-nothing where that is possible. Raw writes should be picked up by the volume.

Today FreeChain does two jobs at once. It walks the chain, bounded by the cluster count so a loop ends, and merges neighbours into runs as it goes. Then it gives the runs back. An unreadable FAT sector makes it return false with kFatIoError, and a free or out-of-range link stops it with code 9. RemoveOne marks the entry deleted first and calls FreeChain after that. If the walk hits an I/O error, the entry is already gone but the removal reports failure. If the chain is simply corrupt, the return value does not say cleanly whether the delete took effect.

I want to split the walk from the freeing. CollectChain gathers each cluster once and returns kFatOk, kFatCorrupt or kFatIoError, and writes nothing. That lets RemoveOne read the chain before it touches the entry, and keep the entry when the chain cannot be read. FreeClusters takes the collected clusters in any order and writes each FAT sector once. Once the entry is deleted, the removal counts as done. A corrupt walk is recorded through NoteLostClusters, which has the free count recounted the next time it is needed; a failed free sets code 5 and has the count recounted by FreeClusters itself. FreeChain stays for callers such as the folder rollback, and its comment should say the free count is recounted after a broken chain.

The open-handle problem comes from each CFile carrying its own chain and size. DetachFilesOf and RelocateFiles loop over OpenFiles and patch every matching handle. I want one shared core per directory entry instead. CoreFor hands out the existing core or makes one from the entry, ReleaseCore runs when the last handle closes, and OpenCore finds a core by locator. Detach and relocate then become a single field change on that core. The volume keeps the cores in cores_ and clears them in the destructor. The destructor first flushes the sizes of every open file unless the volume is read-only, then detaches them all, so that no flush runs against a handle that is already detached. Its comment needs to say that sizes are written back too. NoteRawWrite covers the raw-sector path. When a write overlaps the FAT, FSInfo, boot sector or the chains of open files, those are read again. The header needs dir_entry.h for DirEntry and a forward declaration of FileCore.

Tests should check the following. A file whose chain crosses an unreadable FAT sector is not removed, and the removal fails with code 5. A looped or free-linked chain is still removed, leaves code 9, and gives a recounted free count afterwards. Two handles on one file see each other's writes and size. A rename relocates both handles, and a delete detaches both. A raw write into a FAT sector is reflected in later allocation.